Filters with a strength setting need to mix the filtered picture with the original by a percentage. Today there is no shared, tested way to do this, so each filter risks its own rounding. The wanted behaviour: at 100 the filtered colour stays as is, at 0 the original comes back, and in between the weighted mix rounds to nearest, with halves going up. The filtered pixel's alpha is kept whatever the original's alpha is.

I am adding blendByStrength(original, filtered, count, strength) next to the other pixel primitives. It works in place on the filtered buffer and touches only the three colour bytes of each 4-byte pixel. It returns at once for strength 100 or more and clamps negative strengths to 0. Each channel becomes (filtered·s + original·(100−s) + 50) / 100 in integer arithmetic, and the +50 is what makes halves round up. I precompute the two products into 256-entry tables once per call rather than multiplying per pixel; that is cheap and keeps the inner loop to two lookups and a divide. A softLightTable for the picture steps is being added alongside it, but it needs separate tests.

In the TestPixelPrimitives data-driven test I want to pin down the exact integer results. Strength 100 gives the filtered value and 0 gives the original. At 50, 10 and 202 give the mean 106, and 10 and 201 (mean 105.5) also give 106, in either order. Strength 25 over 0 and 100 gives 25. Strengths 33 and 67 over 0 and 255 give 84 and 171 (84.15 and 170.85), which checks rounding away from exact halves. I build the pixels as quint32 with all three colour channels equal, so the colour byte order does not matter. The source alpha is 0xff and the filtered alpha 0x7f, and the test checks that the output keeps 0x7f. That alpha check probably depends on little-endian byte layout, where the alpha sits in byte 3.